The ports listing tool keeps its own private copy of the COM ports and TQ3 I/O addresses that the port settings forms offer, separate from the forms' own lists. Nothing ties the two together, so if either list changes they quietly drift apart and the tool reports a different set of ports than users can pick. The two should share one definition, and any mismatch should stop the build.

Today the forms file builds its lists as `ListEntry` tables with display texts: `kComPorts` holds "COM1" to "COM6" with values 1 to 6, and `kIoPorts` holds the addresses. The ports tool has its own `kFormComPorts` and `kFormIoAddresses` in an anonymous namespace and seeds its `reachablePorts` sets from them. I want both sides to use one shared pair of arrays. Those arrays should probably sit in the proto-level header that also gets the `PortName` parsing and naming helpers, which leave `port_mapping.h`. The tools that used those helpers then include that header in place of `port_mapping.h`.

The forms need their own wording, such as the "TQ3 ..." labels, so I can't just build their tables from the bare numbers. Instead I keep the texts and add a constexpr `sameValues` check under `static_assert`, once per list. The check fails when the lengths differ and otherwise compares each value in order, so reordering a list breaks the build too. That is deliberate, because the forms' order is what users see. The asserts are themselves the test. Beyond that, a test should confirm the tool lists exactly the form ports when no variables or ports file add others.